The region adjacency lists are linked cells, each holding a region id and a next index. They are walked by chasing pointers through scattered memory, and absorbing a region has to relink cells. With many regions this makes grouping slow and the store bigger than it needs to be. The store should keep each list contiguous and take forwarding out of a separate array. The grouping tests must keep checking the same behaviour through the new access paths.

The tests read the region store directly today. They walk a list through head[r] and cells[c].next, they expect head[1] to be 0 once region 1 is emptied, and they set forward[2] and forward[3] by hand to fake absorption before clean_region_list runs. The store is changing. forward moves into region_hot as a union with stat_b, and an absorbed region gets mark_absorbed. head, tail and the linked cells give way to region_lists, which holds first and resume, and each cell is a 4-byte word that encodes an entry, a dropped entry, a jump or an end. So the tests must stop touching the fields and go through first_entry, next_entry and set_forward. Walking the raw cells would now hit jump and end cells, and writing forward alone would leave mark saying the region is live.

What the tests should pin down stays the same. resolved_codes still lists each entry once, resolved to its live region. The test of a finished region met twice still expects region 2 to forward to 1 and region 1 to have no first entry. The cleaning test still expects one live region after absorbing b and c into d. Whether set_forward also writes the absorbed mark, and so keeps is_absorbed consistent for clean_region_list, still needs a look.